Several test files each define their own identical do-nothing main-window view, a MainWindowView whose four overrides do nothing. When the view interface changes, every copy has to be edited by hand. The tests should share one quiet main window, the way they already share the fake platform and progress helpers.

Right now this test file declares a local QuietMainWindow deriving from MainWindowView, with empty setMainCaption, showUnitNames, enableMainWindow and refreshState. At least four other test files carry the same class word for word. The support folder already holds shared fakes like FakePlatform and FakeProgress in the testing namespace. The fitting move is a QuietMainWindow header there in the same namespace. A common base fixture is another option, but it would tie unrelated tests together. Each test file then includes that header and adds a using-declaration for testing::QuietMainWindow, so the existing uses compile without being renamed.

Because each copy sits in an anonymous namespace inside kal, I need to make sure the using-declaration doesn't clash with anything else named QuietMainWindow. The shared class should keep exactly the same empty behaviour. No new test is needed. The existing loading and transformation tests passing unchanged is enough to show the shared window is a drop-in replacement.